When an XML declaration's version, encoding or standalone field contains characters such as `&`, a double quote or a newline, the unescaped print form writes them verbatim. The result does not read back to the same values. Printing should give output that round-trips in both forms, and leave harmless values like `<` or `>` untouched in the unescaped form.

Right now the declaration printer has two modes. In the unescaped form it writes each field between double quotes exactly as held, so "a&b" and `<"` plus a newline go out raw. Only the escaping form turns them into `&amp;`, `&lt;`, `&quot;` and `&#x0A;`. The unescaped output is broken when read back. The `"` ends the value early, the `&` starts an entity reference, and the newline is probably normalised by the reader. The cause is that the unescaped path assumes any held value is printable as is.

I could escape every declaration field all the time. That would be simpler, but it would change output for values that already round-trip fine, such as "a<b" or "c>d" inside quotes. Instead I decide per field whether the raw text would read back unchanged. If it would not, I fall back to the escaped spelling even in the unescaped form. Otherwise I keep the current behaviour.

The test should pin down both sides. A declaration with `&`, `"` and a newline has to print escaped identically in both forms, so its second expectation becomes nullptr, which probably means "same as the first". A declaration with `<` and `>` has to stay raw in the unescaped form and be escaped only in the escaping form.